Several test files each carry their own copy of the code that lists the BK corpus files (the *.bin names in the corpus folder). These copies can drift apart. I want one shared way to get that list, so every corpus-driven test picks the same files in the same order.

In this emulator test, `CorpusFiles()` walks `ListDirectory(BK_CORPUS_DIR)` and keeps names longer than four characters that end in ".bin". The Granol emulator test has the same function word for word. The pack round-trip test inlines it, and the proof test and the input generator use the inverted form (`size() < 5 || ... != 0` then `continue`), which selects the same names. I'll add one helper to the support code next to the other BK byte helpers, including the header that declares `ListDirectory`. Then I'll delete `CorpusFiles()` here and in the Granol test and call the helper everywhere.

The helper sorts its result explicitly. `ListDirectory` is documented as sorted, but the sharded corpus tests split by index stride of `kCorpusShards`, so a stable order matters and I'd rather the helper guarantee it itself. A bare ".bin" stays excluded. An empty folder still gives an empty list, and the tests still `GTEST_SKIP`. The new header comment promises an empty list when the folder can't be read. I still need to check that `ListDirectory` actually behaves that way on a missing folder and doesn't throw. A small test should build a temp folder with mixed names, unsorted and including ".bin" itself, and check that the helper returns exactly the sorted *.bin names.